The main window's UI handlers (option and combo clicks, hover painting, the operator command, the statistics reset) each take the whole program context. Any of them can therefore reach the port, the timers, the desktop or anything else, and nothing in a handler's signature says what it actually depends on. I want these handlers to declare and receive only the part of the program that the UI layer is allowed to touch, in line with the narrow per-layer views the context header describes. What each handler does on click, pick, edit or hover must stay exactly the same.

Today every handler in this file takes `Context&`. `Option1_Click`, `Option2_Click`, `Combo1_Pick`, `Combo1_Change`, `cmd_MouseMove` and `Form_MouseMove` are declared that way in the header, and the helpers `sendOperatorCommand` and `resetStatistics` take it in this file. The context header already sets out narrow views (display, schedule, notice, sound, event and others): plain structs of references, passed by value, each built by the Context wherever one is at hand. So the intended pattern exists, but this layer still takes the whole. I'll switch these to a UI-layer view, `UiContext`, taken by value, and forward-declare it next to `Context` in the headers that name it.

The other way the code suggests is a const `Context&` or leaving it alone. Neither says what the handler may touch, and neither matches the other layers' views. Passing by value is right because the view only holds references and is cheap to copy. The header comment warns that anything kept for later must be a copy, never a reference to the parameter. `sendOperatorCommand` captures `ctx` by reference in the lambda it hands to `step`. That is fine as long as `step` runs it at once, which I believe it does, though I should confirm it. The view has to carry whatever these bodies touch: form, state, timers and the port.

The calls from these handlers to other functions must still compile. `blinkLamp(ctx, ...)` probably wants a schedule view, so the UI view needs a conversion to it. `Combo1_Click(ctx, index)` needs a look to see what it takes now. `cmd_Click` keeps `Context&` for the moment, because it may reach beyond the UI view. Other files follow the same way: `Form_Activate`, the tray and start-window handlers. The stored `trayIconTick` callback takes `Context&`, so it can no longer be assigned `taskicon_TimerTick` directly and needs a small lambda that forwards the whole context.

Tests should check that each handler is still callable from a plain Context through the implicit conversion. They should also pin down the behaviour: `Option1_Click` and `Option2_Click` still select the clicked option while `isLoading`; `Combo1_Pick` and `Combo1_Change` still ignore out-of-range indices and non-editable lists; hover still tracks `hoverButton` and resets it to `kNoHoverButton`; and a tray icon tick still reaches `taskicon_TimerTick`.